When the ALSA output plays into a PCM whose plugin blocks inside a write, such as a file plugin writing into a pipe nobody reads, stopping the sound or destroying the stream can hang. The writer thread holds the stream's lock for the whole write, so stop, play and the destructor cannot get in, and stop then waits out the full deadline as well. A stop should end a run within a second. A play issued just after a stop should work once the writer is back. An ALSA name that cannot be parsed should be reported as a bad device id, not as a format problem.

Today `feed` takes the mutex around `snd_pcm_writei` and writes straight from the caller's buffer. The point is that a `stop()` that clears `s.data` can never race a write. The PCM is opened with `SND_PCM_NONBLOCK` on the assumption that a write cannot hang. That assumption fails for plugins that do their own blocking I/O. A file plugin whose output is a full pipe blocks inside `snd_pcm_writei` while holding the mutex. Then `stopAsked`, `stop()`, `play()` and the destructor all queue on that lock. `stop()` also waits up to `m_deadline` for `busy` to clear, and the destructor waits up to `m_deadline` for `finished`. So one stuck device stalls every caller.

I want the write to happen without the lock. The buffer must still only be read under it. So I copy the caller's samples into a private chunk under the mutex and write that chunk with the mutex released. A stop that clears `data` then affects only the next copy, never a write in flight. The chunk size matters. If I copied small pieces, the first write would no longer fill the PCM's buffer, and the start of sound would change. With 500 ms latency at 48 kHz the buffer holds less than 32768 frames, so one chunk of that size fills it the way a single write used to. Dropping the non-blocking open is the other route I could take, but it would make a busy device hang instead of failing at once.

The boolean flags `opened`, `playRequested`, `stopRequested`, `closeRequested`, `busy` and `finished` can combine in ways that mean nothing. A single state is easier to reason about now that `stop()` will stop waiting. The states are Opening, Idle, Requested, Playing, Stopping, Closing and Closed, and every transition goes through `setState`, which notifies. `playDropped()` becomes the one test the writer uses: the state is not Playing, or `data` is null.

With that in place, `stop()` marks the header done, clears the play and moves to a new state. A Requested play that the writer has not picked up returns straight to Idle. A Playing one becomes Stopping, and `stop()` signals and returns without waiting. `play()` then waits for Stopping to pass, but only up to a short bound. If the writer is not yet Idle it returns StillPlaying rather than blocking. `playOnce` goes back to Idle unless the stream is Closing. The destructor waits at most the shorter of `m_deadline` and 400 ms for Closed and detaches otherwise. The detached writer keeps its own `shared_ptr`, so it closes the PCM by itself later.

Open failures also need care. A failed open now moves the state to Closing, and the writer's loop breaks at once. `pcm` is closed only if it was opened, and the state ends at Closed, so the destructor joins promptly. An `EINVAL` from `snd_pcm_open` itself means a name ALSA cannot read. It should map through `nameResultOf` to BadDeviceId, while a `set_params` failure still goes through `openResultOf`. If `open()` times out first, the writer sees a state other than Opening and leaves Closing alone.

A test needs a device that genuinely blocks. The plan is a file plugin, `quorvel_stuck`, aimed at a FIFO that nobody reads. The test plays enough to fill the pipe and checks that `stop()` returns quickly. It checks that a following `play()` returns within its bound and answers StillPlaying while the writer is stuck, and that destroying the stream finishes within about a second. Separately, an unparsable name such as "plughw:97,0" should report BadDeviceId. The normal default-file path should still play to completion and fire `wakeUp`.